The headless backend cannot take part in the GPS position dialog. The dialog interface now asks each backend for a latitude and longitude, with an optional "use the current fix" button. Tests need to script what the dialog answers: typed values, using the fix, or cancelling. They also need to see which requests were made, so that code paths relying on the dialog can be exercised without a display.

The dialog piece interface gains a pure virtual AskGpsPosition. It returns the two field texts on OK and nothing on cancel. The GTK piece implements it with real entries, and a button fills them from the fix through FormatFixCoordinate. The headless piece already follows a pattern for file dialogs. It keeps a deque of answers and a vector of records, pops the front, and returns nullopt when the queue is empty. I'll mirror that. The header already gains gpsEntryAnswers and gpsEntries, and the testing API gains QueueGpsEntryAnswer and GpsEntryDialogs over them.

Each request is recorded first, so even a cancelled dialog shows up in the record. The script has three actions. Cancel gives nullopt. Ok returns the typed latitude and longitude. UseFix copies what GTK does: it formats fixLatitude and fixLongitude with the same FormatFixCoordinate, so headless and GTK agree on the text. When the request has no fix, the button would be greyed out, and OK just returns the prefilled r.latitude and r.longitude. Tests should pin down four things: the empty queue cancelling, the FIFO order, UseFix with and without fixAvailable, and the recorded requests.